Several source lines in the font-measuring tool run well past the project's line width: the renderNote calls in the pitch, rate and drum loops, the "largest pitch error" printf, and the final clipping report. The same thing happens across the tests, the fuzzer, the synthesizer and the bitmap tools, and an automatic formatter run over the tree rewrites those lines. The tool should read like the rest of the code and pass the format check with no change to what it does. Its output must stay the same byte for byte, because people compare that output between font revisions.

The tool renders notes for every General MIDI program and drum key. It measures pitch error in cents and peak level in dBFS, then mixes 24 notes to count clipped samples. The arithmetic is fine. The problem is layout. Some lines hold a whole renderNote call with eight arguments on one line, and others hold a printf with its full argument list. These lines go past the column limit the formatter enforces, so a format check over the project flags this file. The other files show the same formatter pass at work. Long lines get broken, and short bodies the formatter allows on one line get joined, like single-statement case labels and the constructor.

I will break lines the way the formatter does and not restructure anything. I could pull the repeated rate, channel and duration arguments into named locals, or write a small helper for the shared noise-program condition. That changes the code's shape for no real gain and makes the diff harder to review. It would also leave the tool and the tests in different styles, because the tests make the same drum renderNote call and are being wrapped the same way. So each long renderNote initialiser gets a break after the equals sign with the call indented on the next line. Each long printf moves its trailing arguments to a continuation line aligned under the opening parenthesis.

Edge cases are few, because only whitespace and line breaks change. I need to make sure no string literal gets split and that the format strings stay exactly as they are, including the "(noise: no pitch)" suffix and the field widths. Argument order must stay the same too. I will leave the noise condition, which is written out in two places, as it is.

To verify, the formatter run over this file should be a no-op afterwards, and the tool should build without new warnings. Its printed output for a given font should match the current output exactly. That output comparison is the real regression check. The level test in the other file, which checks drum peaks between -24 and -19.5 dBFS, should keep passing unchanged, since that test's code is only rewrapped too.